FBO::Create passes whatever size it is given straight to GL. A zero, negative or oversized size, or a texture the driver fails to allocate, ends up as an unclear incomplete-framebuffer error. It can also leave GL errors queued, or discard the host's own pending error. Sizes outside the limits the context supports should be refused up front, allocation failures should be reported with a clear reason, and GL error state should end up the same as it was before the call.

Today FBO::Create releases the record, checks for a live context and then generates the framebuffer and textures at whatever width and height it receives. The only limit check lives in the render-target code, in its own static MaximumTargetSize, so other owners, such as layers, get no such check. Errors are handled by a DrainErrors loop that reads glGetError repeatedly. That loop also swallows any error the host left unread. When color or depth allocation fails, the only report is the later completeness status, which says nothing about memory.

I'll move the size limit into the FBO header as FBOMaxSize: the smaller of the texture limit and GL_MAX_RENDERBUFFER_SIZE, and 0 without a context. Render targets will call it. FBO::Create will refuse any size outside 1..FBOMaxSize() before GL sees it. It will run GL calls under a scope that saves the host's pending error and puts it back afterwards, replacing the drain. It will also take the texture Create's failure reason and report it through the same path: the failure string if given, otherwise a box that names the owner. Every failure must release everything held. Tests should cover a 0×N size, a size of maximum+1, a forced texture-creation failure leaving nothing held, and a host error placed before the call still being readable afterwards.